A wave file whose recording was cut short, so that its header claims more sample data than the file actually holds, is rejected today as an invalid file format. That makes such takes unusable even though most of their audio is intact. The reader should accept these files and treat the data as the whole frames that are really present. For compressed MS-ADPCM files, that means whole blocks. Float wave files should also get the same format sanity checks that PCM files get. A float file with an impossible sample size or block size should still be refused as malformed.

The wave test suite treats a data chunk that runs past the end of the file as malformed. In `MalformedFilesAreFailuresNotCrashes`, both the file whose data size is set to 401 and the one set to 0xFFFFFFFF are in the list expected to fail with `kInvalidFileFormat`. That matches the current behaviour of the RIFF layout reader. It also means a take cut short by another recorder, which is a common and mostly harmless fault, cannot be opened at all. In the format checks, `parseFmt` validates bits per sample and block alignment only for PCM. A float format tag gets no check beyond a non-zero block size.

I want the reader to clamp rather than reject. When the claimed data size exceeds the bytes left after the data offset, the size becomes what is there, rounded down to a whole block. For PCM, a file with 1002 bytes of data on a 4-byte stereo 16-bit frame should report 1000 bytes and 250 frames. It should also read exactly those 1000 bytes through `WaveFile`. The alternative would be to keep the claimed size and let reads come up short. That would leave `frames()` wrong, and it would leave every consumer to cope with a trailing partial frame, so clamping once in the shared reader is cleaner. The claim of 0xFFFFFFFF needs care. The offset plus the claimed size can overflow 32 bits, so the comparison has to happen in a wider type.

MS-ADPCM is the interesting edge. Its block alignment is 256 and a block carries `samplesPerBlock` samples. The data must round down to whole blocks, and frames then counts blocks times samples per block, not bytes over block alignment. Three 256-byte blocks with 100 bytes chopped off should give 512 bytes and 1000 frames at 500 samples per block. A test covering three claimed sizes (1004, 400000, 0xFFFFFFFF) pins down that the result depends only on what the file holds.

For float, I'll extend the PCM branch in `parseFmt` to take `IeeeFloat` too. Float allows only 32 or 64 bits, and the block alignment must still equal channels times bytes per sample. A 16-bit float is malformed, and so is a stereo 32-bit float with block alignment 6. The parsed format of a good stereo 32-bit float file should report itself as float and linear, with 80 bytes giving 10 frames; mono 64-bit should also give 10. While in `parseFmt`, I'll make an extensible chunk that is too short to carry the sub-format GUID a malformed file. Today it silently keeps the extensible tag.

The reader and the failure header are moving to the format area alongside this, so the includes here change from the files directory to the format one. Other suites that relied on truncation being fatal need revisiting. The normalize test that expected a chopped file to be refused no longer holds, and its refusal case should fall back to ADPCM with a precise message, checking that the bytes are left untouched. Sending probably now copies a cut-short take, and the destination header should state the sizes it actually holds. That is worth checking in the send tests.

The tests here should show three things. The two oversized cases leave the malformed list, while everything else in it still fails with `kInvalidFileFormat`. The clamped size is identical whether it is parsed from bytes, read through `RiffReader::read` from disk, or read through `WaveFile`. Float validation accepts exactly the valid widths and rejects the rest.